The output settings dialog opens as an empty window. Users cannot set the separator, the numbering, the font name, the directory and file name entries, the label font, the page orientation, the font size and style, or the line spacing and margins. There is also no way to confirm or discard changes. The dialog needs its full set of controls, with the usual OK and Cancel behaviour. Clicking the caption beside a switch should work like clicking the switch. Numeric fields should accept digits only. Without this, output layout cannot be adjusted at all.

Right now `Teinst` declares only a constructor. The window is created hidden at start and kept for the whole run, and closing it only hides it. Nothing else is there: no controls, no loading of values, no commit and no cancel. The header has to declare the whole dialog. That means the three group boxes (layout, font, margins), each control under its own name, the OK and Cancel buttons, and the handlers the rest of the program will call. `FormCreate` and `FormShow` cover the setup path. I'll hook `FormShow` to `showEvent`, so every showing takes a fresh snapshot and reloads the fields. I'll override `closeEvent` so the hide-only behaviour stays. The status window is being filled in the same way, with its bar, its `Break` button and a `beginRun` entry point, so both windows follow one pattern.

The committed values do not live in the dialog. They live in hidden labels `Label11` … `Label16` of the main window, and the dialog's controls are only the working copy. The dialog has its own `Label11` and `Label12`, which are the portrait and landscape captions. The names clash, but they are members of different windows. I'll say in the class comment where the committed texts are, so nobody mixes them up. OK writes each non-empty field back to its copy and hides the dialog. An empty field leaves the committed value alone.

The captions are separate labels placed beside their check boxes and radio buttons, not the buttons' own text. A plain `QLabel` emits nothing on a click. I could use `setBuddy`, but that only moves focus through a mnemonic and does not toggle anything. I could fold the text into the buttons, but that drops the separate caption controls the layout relies on. So I'll add a small `ClickLabel` subclass with a `clicked` signal. It records the left-button press in `m_pressed` and fires only when the release comes after a press on the same label. A press elsewhere that is dragged onto the label does not count. Each `LabelNClick` toggles its box. `Label11Click` and `Label12Click` switch the orientation whichever radio button is currently selected.

Cancel only has to undo the switches. The `Snapshot` struct holds the nine booleans taken at show time, and `Button2Click` puts them back. The text fields keep whatever was typed until the next showing, when `loadFields` overwrites them from the committed copies. `Edit5Change` commits the font size at once whenever the text is a whole number. So the font size is probably not something Cancel rolls back. I need to check that against how the main window reads it.

The digit filter goes through `eventFilter` on the edit widgets. The key handlers return true when a character is refused, and the filter then swallows the event. Digits and backspace pass. Anything else brings up an information box. A decimal point is refused, so fractional spacing cannot be typed. Pasted text probably bypasses the key path, so `Edit5Change` should only commit when the text parses as a whole number. Empty text and mixed text like "12a" must not be committed. `Edit5` is an editable combo box, so its line edit is what the filter must watch, not the combo itself. `centreOnScreen` places the dialog before it is shown.

A test should pin these points down:
- A label click toggles exactly its own check box.
- A press outside the label followed by a release on it does nothing.
- Cancel restores every switch from the snapshot and leaves typed field text in place until the next show.
- OK skips empty fields.
- `Edit1KeyPress` returns true for a letter and false for a digit or backspace.
- `Edit5Change` commits "14" but not "" or "14x".